The fuzz harnesses repeat the same scaffolding in every file. The vCard round-trip fuzzer has its own failure printer, its own buffer-and-reader loop with a Karachi city lookup, and its own column-by-column comparison of rows. The business and PTCL reply fuzzers each copy the same abort routine and the same Latin-1 guard. Any change to how cards are read back, which columns count, or how failures are reported then has to be made several times, and the copies drift apart. I want each fuzzer to keep only its own checks and use one shared copy of the common parts.

Today the vCard round-trip fuzzer holds several private helpers. `fail` prints the written bytes, cut to 4000, to stderr and aborts. `readAll` wraps the bytes in a QBuffer, runs a VCardReader over it and maps each card through ContactMapping::toRow with a `city` callback that gives 28 for "Karachi", ignoring case. `writeAll` reverses that, mapping CCD 28 back to "Karachi". `same` compares the fourteen ContactRow columns from CNAM through BDS. None of this is vCard-specific except the reader and writer types. A sibling card fuzzer, if there is one, probably needs the same loop, city mapping and comparison.

So I'll keep the harness's own logic and lift the plumbing out. A shared card round-trip header gets a reader template, `readCards<VCardReader>`, the city name for a row, `cardCityName`, and the column comparison, `sameColumns`. A separate fuzz-check header takes the fail-and-abort routine, `fuzzFail`, with an optional payload, and `latin1Only` for the reply fuzzers. I'll make the reader a template rather than take a reader object, so each harness passes only bytes and the reader type. The local `fail` and `readAll` wrappers can stay as thin one-liners, which keeps the test body itself unchanged apart from the switch to `sameColumns`. The include for QBuffer moves with the code that used it. I still need to check whether anything else in this file uses cstdio or cstdlib before dropping those includes here.

Behaviour has to stay exactly as it was. The shared comparison must cover the same fourteen columns, the city match must stay case-insensitive with 28 ↔ Karachi, and the written bytes in a failure report should still be cut off as before. The business and PTCL fuzzers switch to the shared helpers in the same way. The report-file readers elsewhere are folded into one `readReportFile` in the same pass. A quick check: existing corpora should still run clean, and a deliberately broken row should still abort with the written card printed.